When an import places the home and away sides of a game by a reading of the season, such as each pair of teams meeting once at each home, the box that ends the import lists those sides among the ones the league's own rule proves. That is misleading. Such games should be listed under their own heading, which says the sides come from a reading of the season and not from the file.

Today TConverter collects sides in takenLines_ through NameTaken. TakeProvenSides then puts them in one box under either provenText or the rule-specific text from leaguerules::ProvenSidesText. A side placed because the season reads as each pair meeting once at each home lands in that same box. It then looks as if the league's rule proves it, when the file proves nothing about which team was at home. The header comment on NameRead states the distinction, and I want the closing box to state it too.

I'll add NameRead to fill a separate readLines_. TakeProvenSides will then append a second boxLines block under a new text, readText (63806), to breachLines_, and only when readLines_ is non-empty. I keep it out of takenLines_ so the proven box keeps its wording. I'm not adding a flag for proven versus read sides, because a separate list maps straight onto a separate heading. A test should import a file whose sides only the season reading supplies. It should check that the closing box shows those games under the read heading and not under the proven one, and that an import with none read shows no such section.